When cells move on a sheet, through deleting or inserting rows, columns or shifted cells, the ranges of conditional formats, data validations, hyperlinks and the auto filter stay where they were. After a save, a highlight or a dropdown ends up on the wrong cells, and a rule whose range has been deleted may point at unrelated data. These ranges, and the cell references in their formulas, should follow their cells the way ordinary formulas and defined names already do. A range that would vanish entirely should not be dropped or corrupted.

These sheet elements are not modelled. They sit as raw XML text in the sheet's fileData fragments and are written back on save. In shiftCells the merges and cells are moved, and adjustReferences runs through adjustRef, but nothing touches the fragments. So a sqref on conditionalFormatting or dataValidation, a hyperlink's ref, or the autoFilter ref keeps its old coordinates. The formula1, formula2 and formula children of those elements keep theirs too.

I could model these elements fully, but that is a large job. The workbook's defined names already face the same situation: rewriteDefinedNames matches each definedName with a regex, unescapes the text, runs formula::rewriteReferences with the caller's function, and escapes the result back only when it changed. I want a sibling for a single sheet, declared next to it in the header. shiftCells would then call it with the same adjustRef closure it already passes to adjustReferences.

The new function does two things to each fragment it cares about, and it checks the name against a fixed list. First, it finds sqref and ref attributes and splits their value on spaces, because sqref can hold several areas. Each part goes through parseArea into a RefSpec, with single set when the area is one cell. That goes through fn and back out through formula::refText. A part that fails to parse is kept verbatim. If fn rejects a part, meaning it was deleted, the part is dropped. If every part is dropped, I keep the original value, because an empty sqref would make the file invalid, and the header comment should say so. Second, it rewrites the formula elements in the result. Sheet-qualified references are passed through untouched, since fn describes a move on this sheet and a qualified reference may name another one.

The escaping needs care. The unescape lambda in rewriteDefinedNames only knows the five named entities and decodes by chained replaces, and the second place needs the same logic. I'll lift it into a shared xmlUnescape that decodes in a single left-to-right pass and also handles decimal and hex numeric references, which formula text written by other tools may contain. An unterminated ampersand and unknown entities are copied as they are. The escape side becomes xmlEscape, escaping ampersand, less-than and greater-than as before, and rewriteDefinedNames switches to both helpers. As with defined names, text whose rewrite comes back equal to the decoded original is left byte-for-byte as it was, so untouched files don't churn.

On the regexes: the word boundary before ref means the "ref" inside "sqref" can't match on its own. Relationship ids like r:id are not touched. Formula elements are matched with a backreference so the opening and closing tag names agree. Whether adjustRef returns false for wholly deleted areas and clips partly deleted ones is worth a look, since the behaviour of dropped parts depends on it.

The test should open a fixture with a conditional format and a validation, delete row 1, then insert at A1 shifting right, which touches only row 1. After saving, the conditional format should read A2:A9, unaffected by the row-1-only insert. The validation that was on B2 should move up one row and right one column to C1. Reopening the file should still give the expected value in A2, to show the rewritten XML still loads.